A match state should see the fighter as he was at the moment the state was created, however often his data change afterwards. Today that is not reliable. After a refill of the fighter's data, or a between-rounds recovery by the corner, an older state can read his new style and attributes, or a snapshot it still needs. The same risk appears when states of both corners and of several classes are freed and created in a mixed order. Each state has to keep its own view. No snapshot may be dropped while a state can still read it, the live-state count must balance, and an attribute lookup with a negative index must return 0.

Today the test helper `inRing` builds a fresh `Entity_MatchFighter`. It copies the source fighter's data through `getData`/`setData` and then calls `initHealth`. Nothing in the tests changes a fighter's data once states exist for him. The existing snapshot test checks one state against one moment, plus an out-of-range high index, `attr(95)`, returning 0. That leaves the interesting cases open. What happens when the same fighter object is refilled while older states still point at it? And what happens when state memory is handed round again?

The likely cause is in how snapshots are owned. If a fighter keeps one current snapshot and states only borrow it, then a refill replaces it. Older states then either see the new data or read freed memory. The same risk exists if the snapshot storage is tied to state memory that gets reused after a delete. I still need to check the snapshot and state allocation code in the match engine. The fix probably goes there: a snapshot must live as long as any state that took it. The tests below pin the behaviour whatever the internal form turns out to be.

For the tests, I split the copy step out of `inRing` into a `refill` helper that takes an existing fighter by reference. I deliberately do not just call `inRing` again. A new fighter would get a new address, so states made earlier would never see the change, and the test would prove nothing. `refill` also skips `initHealth`, because a data change mid-match is not a fresh entry into the ring.

The first new test creates the fighter with the first of four styles and attribute 10 at 40. Each later step refills him with the next style and the value raised by one. After each step it makes a `State_Atk_Out` and a `State_Def_DefendDecide`, so two state classes share each moment. Then `recoverBetweenRounds` changes him once more. Every state `i` must still report the value 40 + i/2 and style `styles.at(i/2)`. The recovery matters because it is a change made by the engine itself, not by the test.

The second test covers reuse. It uses two fighters with different styles and attributes, and three state classes spread across both corners. In each of four rounds it creates twelve states. It then drops every other surviving state, starting at offset `round % 2`, so deletions and allocations interleave unevenly. After that, `liveCount` must equal the starting count plus the survivors. Each survivor's style and attribute 5 must match its own owner. Clearing everything must bring the count back to where it started. Because the two fighters differ, a mixed-up snapshot shows up as a wrong value, not just a crash.

I also add `attr(-1)` returning 0 next to the existing `attr(95)` check. The lower bound needs the same guard as the upper one, and a signed index can slip past a check that only looks at the top. The new include for `State_Def_DefendDecide` and `<algorithm>`, for `std::remove_if`, are needed by these tests.